After an N-value run, the user can build wall tables with the other snow case, either through a score run or through the input check alone. If they then return to the N-value window and switch from a plan tab back to the first tab, the table is empty, or shows only one row. The N-values are still in the project. They are just not shown.

The first page should show them again exactly as their run left them, row for row, under the caption of their own snow case. This should hold whichever order the runs came in, so the user never loses sight of results that are still valid.

RecalcNValues compares ResultSnow.wallTables with ResultSnow.nvalues. When they differ, it returns at once. That early return is deliberate: recomputing from tables of the other snow case would mix that case's joint factors with this case's loads. But leaving the first page probably empties Form_Nchi.StringGrid1, and the early return then puts nothing back. So the values are kept, but the grid stays down to a single row.

The fix is to have that branch call FillNValueGrid(p) before it returns. That function fills the grid from the stored N-values, so the rows come back without any recomputation and without touching the other case's tables. I'd rather do this than make the tab code skip clearing the grid. The clearing may serve other paths, and RecalcNValues is already the one place that decides what the first page shows. I'll also update the header comment so it says the grid is filled again from the N-values.

The existing unit test only covers N-values without snow followed by scores with snow, and it never empties the grid first. I'll turn it into a table of three cases:
- N-values without snow, then scores with snow.
- N-values with snow, then scores without snow.
- N-values without snow, then the input check alone building tables with snow. This one sets SnowCase, raises CalcOpenFlag around BuildWallTables, then lowers it.

Each case will resize StringGrid1 to kNValueGridColumns by 1, as the page exit leaves it. It will then expect the grid lines of that N-value case, SnowCase unchanged at the chosen value, and wallTables still differing from nvalues. A GUI test will drive the same three paths through the real tab clicks and check the rows and the TabSheet0 caption. The driver also gains a --revisit option so the same check can be done from the command line.